The updater trusts too much of what the update server and the download directory give it. Package bodies are written straight to the address the server names, so half-fetched or unverified files can sit where packages belong. Component names are not checked as plain names. An offer no newer than the installed version is still installed. A server that sends a byte now and then can keep the invisible check waiting indefinitely. Closing the window mid-download leaves the transfer running. Leftovers and journals from earlier runs are reused or restored without question. A run should only install newer, verified packages it fetched itself, and the check should end within a bounded time.

Today `exchangeWithServer` bounds each blocking wait with `serverTimeout`, but the read loop starts a fresh wait after every chunk. A server that trickles data never trips any single timeout, so the check has no overall end. I want one `QDeadlineTimer` for the whole exchange, with each wait taking the smaller of `serverTimeout` and the time left, and the loop also stopping once the deadline has passed. The default of 60000 ms sits beside the existing timeouts. A `setNetworkBounds` setter lets tests shrink it, along with the download's stall timeout, which I hand to `http` and which probably still needs a look on that side.

The download path is the larger problem. `getUpdatesSize` only checks `staysInside` and the verifier's precheck. `openPackageFile` then creates the file at the server-chosen relative path and writes the body there before anything is verified. That path could coincide with the journal, with another package's working directory or its `unwind` backups, or with another package in the same run. Project, name and type are used as directory names without checking that they are plain names. I gather every refusal into `refusalOfRun`, which runs before any request. It requires plain, unreserved names. It rejects a path whose first segment is reserved or is another package's name, or that sits at its own working directory or under its `unwind`. It rejects two paths where one is a prefix of the other. It keeps the precheck and adds a version refusal. Bodies go to an indexed file under a separate directory through `createBodyFile`. Only after `verifyPackage` accepts one does `adoptBody` rename it to its address without replacing anything, which lets the download directory be cleared at the start of the run.

For versions I parse the messenger's query, already cut in `checkUpdates`, with `QueryParser` and keep its components. `versionRefusal` compares dotted numbers, as the server does, and refuses anything not strictly newer. If either side cannot be parsed, I let the package through only when the verifier asks for no signature, which matches behaviour from before signatures. A component missing from the query passes. `verifyPackage` now builds a `PackageStatement` from project, name, type and version, so a signature binds to the component and version. It passes the file size instead of the file, because size and digest come from the reply.

Recovery also changes. `recoverInterruptedRun` now removes unverified bodies left by a killed run. It gives `InstallJournal::recover` the allowed installation directories: the plugin directory and, when present, the root argument. A journal that does not parse exactly as the updater writes it is discarded rather than restored. The new `Discarded` outcome is silent, like `NothingToRecover`. In `clear`, a journal that still exists blocks the download so that an unfinished rollback is never wiped.

The destructor first disconnects `http` from the engine, then aborts it and discards the package file. Disconnecting first means the abort reaches no slot of a half-destroyed object, and no body survives the window closing.

Tests should pin down several things: a dripping server fails once the overall deadline passes; equal or older versions are refused with their message; unparseable versions are refused only when signatures are required; reserved or non-plain names and overlapping or `unwind` paths are refused before any request; a failed verification leaves nothing at the package's address; a leftover journal stops the download; and destroying the engine mid-download removes the body.